Each parse, and the work after it, is capped per document. Several documents or notebook cells processed at once can still together exceed what the process can hold. The snapshot step has its own budget for what it holds after a parse, and that should also count against one allowance shared by the whole process. Concurrent renders should then refuse instead of exhausting memory.

Today the budgeted EditorSemanticSnapshot::build takes a plain std::size_t& budget and wraps it in an Allowance itself. The caller, PassMemory in the renderer, hands over its remaining count through left(). That count is per document only. Now PassMemory keeps a MarkdownTree::Draw that adds what it holds to the process allowance, and the snapshot's parts have to go through that Draw as well. Otherwise the snapshot, which can grow faster than the text, escapes the shared count.

I have build take a MarkdownTree::Allowance by value, and I forward-declare it in the header. The Allowance holds a reference to the count and a pointer to the Draw, so copying it is cheap and it still debits the caller's count. The unbudgeted overload wraps an unlimited count in an Allowance with no Draw. I update the header comment to match. The renderer then passes memory.allowance().

A test should pin two things. A snapshot build fails when the shared Draw refuses even though the per-document budget has room. After a refusal, nothing further is taken.